The process log's menu-settings section names the tools as "ffprobe.exe" and "MKVMerge.exe", which is Windows-specific and cased oddly on systems where the binaries have no extension. The lines should read simply "ffprobe location" and "mkvmerge location", matching the tool names used elsewhere.

In menuSelections the last two entries label the tool paths "-- ffprobe.exe location - " and "-- MKVMerge.exe location - ". The mkvmerge entry also appends three blanks and the cleaned-up version string. The paths themselves come from g_FFProbePath and g_SystemMkvmergePath, so on a Unix-like system the log pairs "ffprobe.exe" with a path like /usr/bin/ffprobe, which reads wrong. Only the labels need to change. The paths, the blanks(3) spacing and versionForLog stay exactly as they are, so anything that parses the tail of the line keeps working.

Other places depend on this exact text. The log-entry tests build the expected lines with these labels, including the case where the paths are empty. The batch fixture's regex that masks the version after "<MKVMERGE>   " also needs the new label, or the version will stop being masked. Message-box texts that say "mkvmerge.exe" are being aligned the same way. Tests should pin the exact new labels, including the three-space gap before the version.